An interrupt from the host is not answered promptly during an H-matrix build or factorisation. Nothing before the engine's steps checks for it, and some of the engine's steps cannot stop at all, so a large mesh can leave the host waiting a long time after pressing interrupt. I want an interrupt to return quickly at every stage of a build and a solve. The matrix must still work for products afterwards, and a later uninterrupted solve must give a correct answer. Any work left running must be finished before the module is unloaded.

Today hmatrixBuild does its own set-up before it hands over to engineBuild: the bounding box, the zero rows of K, the engine's points, the spans and the coincidence check through mostEqualSpans. None of that looks at options.run. At a million elements each of those steps takes about a tenth of a second. Inside the engine, interrupts arrive through the progress callback, and only some steps report progress. Steps such as building the trees cannot be stopped once they start. The current test covers one build that is interrupted after some blocks and one interrupted factorisation, and it only checks that products are unchanged afterwards.

For the set-up I will add a small interrupted(run) helper and call it between the steps. That is four polls before the engine starts. For the V and W kinds the rows' spans are the columns' spans, so I will compute mostEqualSpans only once in that case. The engine's steps that cannot stop need another approach. I could try to make every engine step cancellable, but the tree building gives no way to do that. Instead I will run such a step on its own thread while the calling thread polls the host, waits kPollEvery for the step to end, and reports the stage's fraction. When the host interrupts, the caller sets stop, marks itself as having left, and hands the thread to an EngineLeftovers list in HMatrixOptions.leftovers. The step then stops at its next chance and releases whatever it made. The host module's Session owns one such list, and releaseAll joins it before unloading. This keeps the call responsive without killing threads.

Running aside only happens when the call supplies a leftovers list. Without one, the existing behaviour on the calling thread stays as it is. A factorisation that runs aside and is left behind must not corrupt h.matrix, because products must still give the same result. The step also has to say when it no longer reads the original. The shared Aside state tracks that with a copied flag, and the ended and left flags are guarded by one mutex so that ownership of the result stays unambiguous. The progress adapter needs to know whether it runs on the calling thread or aside. On the calling thread it reports progress and polls as before. Aside, it stores the fraction and checks stop. Either way it stops the engine by throwing.

One edge case is an interrupt that is already pending when an aside step starts. The loop checks the host before it waits, so it leaves at once. Another is a step that ends at the moment of the interrupt. The host is only polled while the step has not ended, and that check and the ended flag are handled under the same mutex, so the caller either collects the result or leaves it, never both.

The test becomes a table of cases. The first two run without leftovers. The build interrupts on the fourth poll, which is among the new checks before the engine, or on the eighth, which is during the blocks. The solve interrupts on its third. The last two cases run with leftovers. The build interrupts on the fifth poll, which is the first aside poll before the trees, or on the eighth. The solve interrupts on its first poll, during the aside factorisation. In every case the build must return Interrupted with the count below zero, so the interrupt actually fired and the build did not simply finish. Products must be unchanged after the interrupted solve.

Then, with the interrupt removed, a solve of H y = Hx must finish. Its relative residual must be below 1e-6, which covers the tolerance times the condition of V. A broken factor would be off by order one. The test joins the leftovers at the end. The old x went out of scope with the loop, so the final DoubleLayer NoSolve check probes a fresh vector.